The notice windows, among them the notice journal, take a NoticePrompts object for their questions and file choices. The user, start-up and form-selection windows take a separate Prompts type. I want one shared prompts type that every window accepts, so tests and callers can hand the same object to any of them.

The notice journal header includes "ui/notices/noticeprompts.h". It takes a NoticePrompts in its constructor and keeps it as m_prompts. The request, warning and advice windows do the same. The user windows keep their own Prompts from "ui/users/prompts.h" instead. The two types overlap, but a dialog built with one cannot take the other. I am replacing both with WindowPrompts from "ui/prompts/windowprompts.h". I could keep NoticePrompts as an alias, but its call shape differs: confirm becomes confirmed, runDialog takes a reference, and openFile takes an extra start-folder argument before the filter. An alias would hide those mismatches, so I am renaming outright.

For the journal, that means swapping the include, the constructor parameter and the member. Its source file changes with it: runDialog(*dialog), confirmed(...), and openFile with an empty start folder. The journal passes m_prompts on to TfmNoticeRequest, which has to accept WindowPrompts too, and so does confirmRepeatedRequest. Tests should check that a stub WindowPrompts still drives the request confirmation and the import file choice, and that an empty file returns early.